Watching memory from the debugger currently needs a special build: the data-access watch only works when the project is configured with the memory-watch option, and turning that on slows every instruction in every run, even when no debugger is attached. Users should not have to choose between a debugger that can watch memory and full emulation speed. Wanted: stepping under the debugger or the trace always honours a memory watch, while the batch run that plays normal frames stays as fast as it is today. Extended (ED-prefixed) instructions must follow the same rule.

Today executeED reaches memory through readMemory, writeMemory, readWord, writeWord and pop16. Each of these tests the compile-time MemoryWatchBuilt constant, and only when it is on does it test memoryWatch at run time. The decision is made once for the whole binary. A build with the watch pays for that test on every data access, even in the batch loop. A build without it cannot watch memory at all.

My fix is to make the choice per call path instead of per build. The accessors in the header take a Watched template parameter that defaults to true, so step() and any untouched caller keep recording. run() instantiates the executors with false, which drops the test entirely. executeED has to take the same parameter and pass it to every data access it makes, or an ED instruction run from run() would still pay for the test. It also has to record the access when run from step(). I could pass a runtime bool instead, but that puts back the branch the whole exercise is meant to remove.

executeED is defined in this source file and not in a header. The CB and indexed executors are now included and inlined into the unprefixed executor so that they share its hot state. ED is rare enough that I would rather keep it out of line and keep the hot function small. The cost is that the templated execute<Watched> in the other file cannot instantiate executeED itself. So I add explicit instantiations of executeED<true> and executeED<false> at the end of this file. executeED still uses the member PC, cycles and fetchByte, not the hot state. The caller probably has to write its cached pc and cycles back before the call and reload them afterwards, and I need to check that this happens.

I want to go through the accesses one by one. RRD and RLD read and then write (HL). LDI/LDD read the source and write the destination. CPI/CPD only read. INI/IND write the port value to memory. OUTI/OUTD read memory and send it to the port. RETN/RETI pop through pop16. LD (nn),rr and LD rr,(nn) use the word accessors. All of these carry Watched. Port accesses themselves are not memory and stay unwatched. Operand fetches through fetchByte and fetchWord are instruction fetches, which the watch is documented never to record, so they stay plain. IN r,(C) and OUT (C),r skip register index 6, so reg8 and setReg8 never touch (HL) here. I still pass Watched to them so that every register access in the executor follows one rule. The repeat charge of 5 cycles is unchanged.

Other places need to change as well. The MemoryWatchBuilt macro and constant go away, and the CMake option and anything that reads it probably need cleaning up. The comments on MemoryWatch and memoryWatch should say that step() heeds the watch and run() does not. The benchmark now times both run and step, and its workloads move into a shared header.

Tests should check that step() with a watch set records exactly the expected accesses for ED instructions. That means two writes for LD (nn),rr, two reads for LD rr,(nn) and for RETN, a read and a write for RRD/RLD and LDI, and a single read for CPI and OUTI. The tests should also check that run() with the same watch set leaves the record empty. Finally, both paths must end in identical registers, memory and cycle counts.